Two problems in how statements run against PostgreSQL. First, when a value's type cannot be inferred by the server, as in ":V IS NOT NULL", every run is refused once and then resent with the value's fallback type. Each execution costs two round trips and a wasted prepare. After the first success, later runs should go out once, already typed, and be prepared only once. Second, a cancel that arrives while prepared statements are being released before a statement is silently lost, so the statement runs anyway. That cancel should make the statement fail without running.

Today `runGuarded` starts by releasing prepared statements, then loops. When the server refuses a parameter whose type it cannot infer, `giveFallbackType` parses the "$n" out of the primary message. If that value has no type and does have a fallback, it sets the type in place and the loop retries. Nothing remembers this. `bind` produces fresh statements on every execute, so each later run repeats the refusal, and the first attempt probably also leaves a prepare behind under the untyped key.

I want the outcome of the retry remembered, keyed by the statement as it was first given. So I split the detection from the mutation. `valueNeedingFallbackType` only reports the index, or -1. The caller copies the statement into an optional `asGiven` before the first fallback type is applied, then sets the type. On success, if `asGiven` is set, `prepared_.learnTypes(asGiven, statement)` stores the types from the run that worked. Before the loop, `giveLearntTypes` applies them to the incoming statement. I put the store in `PreparedStatements` and not on the statement because it is per session. It has to be cleared in `follow` and `forget`, where the prepared entries go too. A changed search path or role could change what the server infers. The store is also capped: it clears itself when it reaches `capacity`, which is crude but bounded. I learn only on success, so a statement that fails for another reason teaches nothing. The lookup copies one type per value by index. That relies on an equal key implying the same number of values, which is probably true but worth confirming in `keyOf`.

The cancel problem comes from timing. `releasePrepared` sends DEALLOCATE commands before the statement. A `PQcancel` that lands in the gap between two commands is dropped by the server, and the user's statement then runs normally. The `Canceller` only forwards the request and keeps no record of it. I add a `requested_` flag, set under the mutex in `cancel` only when there is a cancel handle to use. `begin` clears it when a statement starts, and `requested` reads it. `execute` calls `begin` once before running its bound statements. `runGuarded` checks `requested` after releasing and before sending, and throws a `DatabaseError` with "Comando cancelado.". A cancel from before `begin` belongs to an earlier statement and must not hit this one, hence the reset.

Because `begin` runs once per execute, a cancel during one bound statement also stops the ones after it in the same execute. That seems right for a user cancel. A cancel that arrives after the check still reaches the server during the statement itself, which the server honours.

The header needs the two private methods and the flag. The prepared-statements header needs the two learning methods and the hash. This file needs `<optional>`.

Tests should pin down both behaviours. Running the null-test query three times should send it four times: refused once, then once per run. It should leave exactly one prepared statement containing it. For the cancel, I fill the cache to `capacity` and run one more so the least recently used entry must go. Then I interpose `PQexec` to fire a cancel just before the DEALLOCATE. The insert must fail, the deallocation hook must fire exactly once, and a following statement must run normally.